Three test files each keep their own copy of the same "quiet" settings text: every option off and one loopback server. When the format changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of these settings. The help-viewer test file should use it as well.

This test file defines its own QuietIni string. It holds an [Allgemein] section with the Optionen line "0;0;0;0;0;0;0;0;360" and a [Timeserver] section with "Lokal : 127.0.0.1". In SetUp it is written next to the copied Kelvari program. The second-start test and the end-in-order tests carry byte-for-byte the same literal, and only the comments differ. The cause is plain duplication. I could leave each file's copy alone, but a shared definition in the test support header fits better, since MakeTempDir and WriteFileBytes already live there.

I will put it in the header as an inline const std::string, which avoids a separate definition in a source file. In this file the work is to delete the local constant and pass the shared one to WriteFileBytes. The bytes have to stay exactly the same, including the CRLF line endings and the \xA0 around the equals sign. The existing tests still need to pass unchanged, because they now read the settings from the shared constant.